Drop the "junk" fault from the GPS unit simulator. Prefixing line noise to every answer costs a fault kind, a byte count, parsing and help text, yet it is not wanted. Slim the per-port summary line to the counters that matter and mark death as a flag.

Right now the Fault enum carries Junk, UnitConfig carries junkBytes, and faultText takes the whole config just so it can print "junk:N". parseFault needs a regex for "junk[:N]" with N from 1 to MAX_JUNK plus a separate name table. ReplyBuilder::versionReply prepends cycling 0xFF/0xAA/0x55 bytes whenever the fault is Junk. With Junk gone, a fault is just a name. So faultText can take a Fault and index a name array in enum order: none, bad-checksum, lowercase, unplug. That order has to keep matching the enum, or the names go wrong quietly. parseFault can then loop over the four faults and compare against faultText, so the names live in one place. The Garmin-lowercase rejection stays.

Alongside this, I am trimming summaryLine. The wrong_speed, after_death, first_query and died_at fields go, and a plain dead=0/1 takes their place. The hear() battery start now uses an m_heardAny flag in place of a timestamp, and the timeText helper is dropped. The help text for the fault key also loses junk. Tests should cover these cases. "junk" and "junk:3" are now rejected. Each of the four names round-trips through faultText and parseFault. lowercase is still refused for Garmin. The version reply has no leading noise bytes.